The "wiretake" control command is supposed to hand back the wire log and empty it. If the line is busy, though, any bytes written between the read and the clear are silently dropped. Tools that poll the log while traffic flows then miss bytes. Taking the log must lose nothing, however busy the line is.

Right now the "wiretake" handler in RunControlCommand calls sim.wireLog() to format the text and then calls sim.clearWireLog(). Each call takes the simulator's mutex separately. Between the two, the line thread can append entries to wire_, and the clear throws them away without their ever being returned. The fix needs the copy and the clear to happen under one lock. I plan to give Simulator a method that swaps wire_ into a local vector while holding mutex_ and returns that vector, and to have "wiretake" format that result. Wrapping the two existing calls in an outer lock would not work, because each already takes the mutex itself. A swap also avoids copying the log. "wirelog" and clearWireLog keep their current behaviour.

The test needs to pin down that no entry is ever lost. A thread runs client.probe(RA) 3000 times while the main thread keeps issuing "wiretake" until it finishes, then calls it once more. For each line with " > ", the test counts the bytes of host-to-device traffic and expects two bytes per probe. This assumes each probe sends exactly two bytes and that each byte is formatted in three characters, which I should confirm against WireLogText. Before the fix this race should make the count come up short, probably not on every run.